When a payload file is extracted, the install log records a digest of the bytes the program carries, not of the file that actually landed on disk. The log should reflect what was placed. If the placed file cannot be read back, that should count as an install failure and be reported as one.

ExtractPayload writes the item with item.WriteToFile and then calls log.FileWritten with item.Data() and item.Size(). So the evidence in the log describes the program's own copy. It says nothing about what is now at target. A file that was truncated, replaced, or is unreadable after writing would still be logged as if it were correct. I want the log to take the bytes from platform.ReadWholeFile(target) and pass those to FileWritten. Both calls sit inside the existing try, so a read-back failure throws into the same catch. That catch shows msg::InstallFailed(target) as an error dialog, which means the file is treated as not installed. I prefer this to comparing against item.Data() as a separate check, because it reuses the one failure path already there.

The string's chars need a reinterpret_cast to unsigned char for FileWritten. The test should fault only ReadWholeFile on the OVENV path and run "/install /quiet". It should then expect ExitReportedFailures, with Root + "\\OV\\OVENV.EXE" named in the output. In quiet mode the failure probably goes into the report rather than a dialog, but that path still needs a look.